The soak test clicks "Set" for the system parameters, but it only checks that the action's queue drains. A write that the device acknowledges without error yet never applies passes unnoticed. I want the soak run to notice when such a write leaves the device's debounce value different from what was typed, count it in the report, and fail the run if any occur. Separately, runs on the offscreen platform flood the log with one "This plugin does not support…" warning per shown window, plus a complaint when no runtime directory is set. Both bury real output and should go quiet.

Today `SoakRun::systemParameters` clicks `cmdGetSys`, then types `10 + n % 90` into `txtDIPrevent` and clicks `cmdSetPara`, each wrapped in `act`. `act` returns a bool, and a queue that does not run empty is probably what feeds `stalls`. Nothing compares the controller's state to what was typed afterward. So a set-parameter path that reports success but drops the value, or writes it to the wrong field, goes unseen. That is exactly the class of bug a soak run should catch.

I'll compute the debounce value once so the typed text and the later comparison use the same number. Around the write I snapshot `m_f.timeouts` and `m_f.faults[sim::ReplyFault::ErrorStatus]`. The simulator injects faults deliberately, so a timed-out or refused write legitimately may not change anything and must not be counted. Only when `act` reports done, neither counter moved, and `m_controller.state().system.diDebounce` still differs from the typed value do I increment a new `writesLost` figure.

Reading the controller's state rather than re-querying the device keeps the check cheap and synchronous. I'm assuming the controller updates `system.diDebounce` on a successful write or on the refreshing read. I still need to check that it does; otherwise every write would look lost.

There are edge cases. If the new value equals the old one, a dropped write goes unseen, but that only lets a real loss slip through now and then; it gives no false alarm. Faults other than error status, such as corrupted or lost replies, might also make a write end badly without touching `timeouts`. I should look at how those are surfaced. If they still let `act` return true while leaving the state stale, they would be miscounted and the exclusion needs widening.

The new figure also has to reach the verdict and the report. `run()` adds `m_f.writesLost == 0` to the pass condition, and `report()` gets a row for it next to stalls and disabled buttons. A test should pin down that a simulated device which acknowledges but ignores the write drives the count up and fails the run. It should also pin down that error-status replies and time-outs leave the count at zero.

For the noise, I install a message handler that drops `QtWarningMsg` lines starting with "This plugin does not support" and forwards everything else to the previous handler. That handler is kept in a global, since the callback is a plain function pointer. The filter is narrow so real warnings still show. The runtime-directory complaint I avoid at the source: if `XDG_RUNTIME_DIR` is empty, I point it at the scratch directory. This means creating `QTemporaryDir` before `QApplication`, and installing the handler before it too, so startup messages are filtered. Moving the scratch setup earlier is harmless because it doesn't depend on the application object. The scratch path comes from `QTemporaryDir`, which probably gives it owner-only permissions, as Qt wants for a runtime directory; I'll confirm that on the platforms we run.